The server startup tests that try several bad setting values run one server at a time. Each start has to finish before the next one begins, and most of a start is waiting: a sanitized program loading, or a display that never answers. So these tests take roughly the sum of all their waits. I want the cases within each test to run side by side, so the waits overlap and the suite runs faster. Each case must still be checked on its own, with the same exit code, message and serving checks, reported under its own value or name.

Today four tests in ServerStartup work the same way. They cover the bad port values, the bad connections-per-address values, the bad log-memory values, and the displays that never answer or cannot start. Each loops over its cases, writes the settings into the one shared Work folder, builds a ServerProcess there, and waits on it before the next case starts. The checks cannot overlap because every case reuses the same folder and the same settings file. That reuse is the reason the cases must run in order. Almost all of the time goes to waiting on each process.

I will split every loop into two passes. The first pass starts every server and keeps them in a vector of unique_ptr<ServerProcess>. The second pass goes back over them by index and runs the same checks as before: Wait(), Output(), WaitListening, the page fetch. Starting each server in the first pass decouples the waits. I use unique_ptr because I don't know if ServerProcess can be moved safely while its child is running, and a pointer avoids the question. The cases now become vectors of strings or char pointers instead of braced lists, so I can index them in both passes. The environment argument needs an explicit EnvironmentChanges{...}, because make_unique can't deduce a braced list.

The processes can't share a folder, since each one reads its own settings file. I'll add a small helper that makes Work/server-I for the I-th server and returns the path. The first pass calls it twice with the same index, so create_directories has to be harmless the second time, and it is. Keeping the folders under Work means TempFolder still removes everything at the end.

The display test needs two more things. First, it copies the XSL sheets and TestBase into the work folder so the server has a test page to serve. That copying now has to happen per folder, so I'll turn it into a lambda that fills a folder and returns it. Second, ports. FreePort probably finds a port that is free right now, but the earlier servers may not have bound their ports yet, so two calls could return the same number. I'll keep a list of the ports already handed out and call FreePort again until I get one that isn't in it. Ports taken by another program in between are a risk that already existed and that I can't fully close. The other tests that call FreePort only need the server to reach the setting under test and fail. A duplicate port there probably doesn't matter, so I'll leave them alone.

There are edge cases in the second pass. The display test uses ASSERT_TRUE on WaitListening, so a failure leaves that test early, and the remaining servers are destroyed through the vector. I'll assume ServerProcess's destructor ends its process, but that needs a look. The port test's trimming and the messages it expects stay the same. Each failure is still tagged with its Port, Value or Name, so a broken case stays identifiable even though the cases now run together.

I'll add <algorithm> for std::find and <memory> for unique_ptr. For verification, each test should still show every case failing with exit code 1 and its message, or serving the test page with code 200. The cases should overlap only in time, never in folder or port.